The kill tests in the KilledSave suite (resave, extract and build killed at any moment) start mrqt about a hundred times. In a sanitizer build mrqt starts and runs about ten times slower, and SIGKILL makes that worse, so these tests take far too long there. They should skip themselves under AddressSanitizer, with a clear reason, and keep running in the normal build.

Right now the two KilledSave tests, ResaveKilledAtAnyMomentLeavesTheOldFileOrTheNewOneWhole and ExtractAndBuildKilledAtAnyMomentLeaveEachFileOldOrNewWhole, run the same way in every build. Each one launches mrqt many times and kills it at different moments. Under the sanitizers each launch is roughly ten times slower, so the sanitizer job pays a large cost. It gains little in return: what these tests check is whether a file on disk stays whole after a kill, and memory errors are better caught by the other tests.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check needs its own guard, because __has_feature may not exist on every compiler. On top of that I define a macro that expands to GTEST_SKIP() with a message saying why the test is skipped. In a normal build it expands to static_assert(true), so the trailing semicolon still forms a valid statement. The macro is the first line of each kill test, which keeps the skip visible in the report instead of dropping the tests silently with an #ifdef. The setup in KilledSave probably still runs before the skip, and that setup is cheap. No test checks this macro itself; what matters is that both kill tests still run in the normal build.